Equations written with a leading sign on one side, such as "-n" or "-2*@a[n]", are not evaluated by eval_equation. The equation language allows a leading sign, but the width and type languages do not, so such sides stay as written with a message. A signed constant side should evaluate to its value, so "-n" with n = 4 gives "-4". A signed type side should keep its sign before the evaluated type text, so "-2*@a[n]" gives "-2*@a[4]". A side holding a number, signed or not, beyond value_in_range's range cannot be read by the equation language, so it should count as unevaluable rather than being left in place.

Today eval_equation rewrites "left = right" by evaluating each side as a width text is. A side that is neither a wire type nor a width expression stays as written, with a message. A constant side may come out below 0, down to -2147483647. Because the width and type parsers accept no leading sign, a side the equation language writes as "-n" falls into the "stays as written" case, even though its value is known. My plan is to strip a leading sign and evaluate the rest. For a constant, I compute the difference from 0 so the value stays within the existing -2147483647 bound. For a type, I put the sign back in front of the evaluated type text. I keep the type as text and do not try to fold the sign into it.

The other gap is the fallback. A side left as written could hold a number beyond value_in_range, with or without a sign. The equation language cannot read such a number, so leaving the side would give the caller a broken equation. I will treat that case as EQUATION_UNEVALUABLE, and the caller then removes the equation. Tests should cover four things. "-n" should give "-4". "-2*@a[n]" should give "-2*@a[4]". An unsigned side must still behave as before. An oversized number, signed and unsigned, in an otherwise unrecognised side must give EQUATION_UNEVALUABLE and leave the text unchanged. The caller's handling probably needs no change, but I still need to check it.